The test that checks a file changed on disk since opening is never written over has a weak Save As check. Every case shares one copy path, which gets deleted at the start of each loop. The test also only checks the copy's contents when a copy is expected. Each case should use its own copy file, and one comparison should show whether a copy exists and what it holds.

Right now, on each pass through the cases the loop rewrites clip.avi and removes "copy.avi". It then points first.dialogs.savePath at that same name, checks std::filesystem::exists against c.copyMade, and compares contents only inside an if. The shared name makes the removal a must: without it, a copy left by an earlier case would wrongly fail a later case that expects none. The split checks also make failures harder to read. I'll name the copy after c.change and take the string that emplace hands back from savePath, so the path is written once. Each case then starts from a missing file and needs no remove call.

I'll collapse the existence and content checks into one EXPECT_EQ. It reads the copy if it exists and uses "none" if not, and compares that against first.Image() or "none" according to c.copyMade. A failure then shows exactly what was found. That assumes no real image ever reads as "none", which seems safe for an AVI. The check that the original path still holds the changed bytes stays as it is.